Several bridge test files each build the same fixture by hand: a scripted automation, a fake command runner, a decoder, fake prompts, settings, and an INDDModule wired to them, with a located ProgId set. That copy-pasted setup drifts between files and makes every new test longer. The tests should share one common setup, so a change to the module's constructor is made in one place.

Today the Drawer struct in this test owns a ScriptedAutomation, a FakeCommandRunner, a PassThroughDecoder, FakePrompts and SettingsValues, builds an INDDModule from them, and sets module.InDVer to kLocated in its constructor. The RunJS and Locator tests repeat the same pattern, and so do one-off broken-automation tests. I am moving that wiring into a shared helper, a BridgeRig template in bridge_rig.h. It is parameterised on the automation type and the decoder type, with defaults, so the Locator test can plug in its Shift-JIS decoder and a throwing automation can be dropped in. It takes an optional located ProgId. A template fits better than a base class with virtual hooks because the members must be constructed before the module that holds references to them.

Drawer becomes a thin subclass that passes kLocated. Its sentScript helper still reads automation.calls by member name, so the rig has to keep the member names automation, commands, decoder, prompts, settings and module. The using-declarations and includes that only served the hand-built setup go away. Existing test behaviour should not change, so the current assertions are what pin this down.